The header exposes ThrowWriteFailure, a free helper for raising a failed-write error, as part of the shared interface. Only the read/write object should raise this error. Remove the helper from the public interface so other code cannot reach it, and keep the error's message and reason exactly as they are now.

Today ThrowWriteFailure takes the system error number, falls back to ENOSPC when it is zero, and throws an E_RAISE carrying kMsgWriteError with std::strerror of that number as Detail. The header declares it [[noreturn]] next to E_RAISE. TReadWriteObj::ShortWrite only forwards to it. I still need a project-wide search to confirm nothing else calls it. If that holds, I move the body into ShortWrite and delete both the definition and the declaration. That is simpler than keeping a file-local static helper for a single caller. The comment explaining the ENOSPC fallback moves with it, since a short write with no error of its own is the case it explains.

The behaviour must not change. Err zero still reports ENOSPC's text, and a nonzero Err reports its own. Because the [[noreturn]] attribute goes away with the helper, I should check whether ShortWrite's declaration carries it. Callers that rely on it never returning might otherwise get new warnings. A test should force a short write with Err zero and with a real errno, and check the raised code and Detail in both cases.